In the room booking editor, an end typed before the start is not refused the way the absence, presence, tour and activity windows refuse it. The window should reject it with the usual message and keep the stored times. The shared check of refused entries should cover this window too, so it behaves like the others.

The window now accepts and mends an end before the start only when it saves. I plan to judge the end as soon as its typing ends, from the time box or the date field. If it falls before the start, the window shows the stored end again, marks the field as refused, shows the hint for "Raumbelegung" and gives that field the focus back. The store path changes with it, and the class comment should say that a typed end is refused while an end left unchanged behind a moved start is still mended.

In this file, abgelehnteTexte probably looks up each window's end field by class name and types a value before the start, then collects what is shown as refused. Absence, presence, tour and activity are already in its map; TRaumbelegungen is missing. I add it with "endezeitbox" and "09:00". The comment above the map should name the booking's row, 10:00 to 11:00, so 09:00 clearly lies before the start. A test should pin the refusal text "Das Ende liegt vor dem Beginn der Raumbelegung.". It should also check that the row keeps its von and bis after Tab, Enter, Escape or closing, both for the end date and for the end time.